A few lines in this test file run past the project's line length limit, like overlong lines elsewhere in the codebase. This makes the file awkward to read and review, and it keeps an automatic format check from coming back clean. I want these lines wrapped so the file fits the limit and looks the way the formatter would leave it. Every test case must keep exactly the same names, inputs and expected values, so what the suite checks does not change. This is a layout fix only.

The overlong lines here are all test data and a helper call. One is the ReferenceTextTest case about references, blanks and quotes. One is the SniffCase for SVG with a byte order mark and an XML declaration. The last is the `carry` call in NamesAReferenceTooLongToKeepByItsStart, which builds an href from `link_scan::kMostReferenceBytes + 1` copies of 'a'. Each of these lines only lists arguments, so I can break them at argument boundaries. I don't need to split any string literal. The input strings stay whole on their lines, which keeps the escaped bytes and entity spellings easy to compare against the expected output.

I could raise the limit or turn the formatter off around these cases. But the other overlong lines in the project are getting wrapped too, so one exception here would make the file inconsistent for no gain. Where a literal really does have to be split, as in the viewer JSON expectation in another test, adjacent literals join at compile time into exactly the same bytes. Here, breaking between arguments is enough.

The main thing to get right is that nothing else changes. The TextCase and SniffCase values, the expected type strings and the trailing `false` flags all stay the same. The expected left-out message for the long reference stays the same too. The suite needs no new test. It should pass exactly as before, because the check is only that the formatter now leaves the file alone. The matching rewraps in the other files, such as the wrap in `set_output` and the braces in `create_files`, are meant to keep behaviour the same. The rewrite in `resolve_character_references` changes more than layout. I still need to check that it resolves the same references, since it now looks for ';' only when the character is '&'.